The entry form for birth details has no working validation yet. An incomplete form must be refused with the right message and the cursor sent to the first missing box. Impossible dates must be refused: 29–31 February (allowing the 29th in leap years) and the 31st of a 30-day month. The name and place boxes should take only letters and spaces, and the degree and minute boxes only digits. Pasted text and values loaded from a saved reading must pass the same rules as typed text, so the form cannot reach a state typing could not produce.

Right now the validation source holds nothing but its own include. The form has no required-field check, no calendar check and no key filters. The chart-file code also needs a letters-only test: ApplyChartLines is documented as accepting only what LettersOnlyText accepts for the name and place boxes, so that function needs a real definition here. I'm filling in ValidateInput, the two key filters and the two whole-text checks, with small private helpers in an anonymous namespace.

ValidateInput checks fields in a fixed order: name, latitude degrees and minutes, longitude degrees and minutes, city, state, country, then the two direction choices. Each failure returns an Error-icon fault with its own message and the control to focus. "Empty" means the string holds nothing at all. A box of blanks counts as filled, because trimming here would quietly change behaviour. The direction checks send focus to SelectNorth and SelectEast.

The date check needs the year, and the form gives only a list position. I take the text with ListItemText(EntryList::Year, entry.yearIndex) and read it as a number: trim with TrimBlanks, skip one leading plus, parse with from_chars in fixed format, and reject trailing characters or non-finite values. I round to the nearest whole number with nearbyint (halves to even) and range-check against int32. That is more careful than list text of four digits strictly needs, but it keeps the parse exact. If the text cannot be read, for example because nothing is selected, I treat the year as common, which is the stricter February test. For leap years, divisibility by four is enough: every offered year from 1901 to 2050 follows that rule, and 2000 is a leap year either way.

Days and months are zero-based indices. For February (monthIndex 1), day indices from 28 in a common year, or from 29 in a leap year, up to 30 are refused. For the 30-day months, indices 3, 5, 8 and 10, only day index 30 is refused. These calendar faults use the Information icon and focus no control. The two messages differ by a space before the exclamation mark ("Date Or Month!" and "Date Or Month !"), and I keep both exactly as written so the dialogs stay the same.

LettersOnlyFilter accepts A–Z, a–z, space, backspace (8) and DEL (127). DigitsOnlyFilter accepts 0–9 plus the same two editing codes. Each returns the code when accepted and 0 when not, so a keyboard hook can use the result directly. The whole-text checks must match typing. I considered running the filter over raw UTF-8 bytes, but multibyte characters would then be judged byte by byte. Instead I convert to Latin-1 and back: if the round trip does not reproduce the input, the text was malformed or held a character with no single-byte code, and it is refused. Otherwise every Latin-1 byte must pass the filter, so an accented letter such as é is refused just as its keystroke would be.

Tests should cover each required-field message with its focus target, and a name of only blanks passing. They should check that 29 February passes in 1904 and fails in 1901, and that the 31st fails in April, June, September and November. An unselected year should be treated as common. They should check the filters' return values for 8 and 127, that "Jo hn" is accepted while "José" and invalid UTF-8 are refused, and that "12a" fails the digits check.